Saving settings through the file-backed store is slow when many values are saved together. Every write reads the whole settings file, replaces it atomically and flushes it to disk. Saving a map's state takes about a dozen writes, so it means a dozen full file rewrites and flushes. Callers need a way to group a run of writes so the file is read once and written once at the end. Reads inside the group should see the pending values. A write failure at the end should still leave the old file intact.

Today FileSettingsStore::Write calls OpenKey on FilePath(), sets the value, and replaces the file with WriteFileAtomically. Read also opens the file afresh each time. That keeps each access simple and crash-proof, but a burst of writes pays one flush per value. The base SettingsStore has no notion of grouping, so callers cannot tell the store that more writes are coming. I plan to add BeginBatch and EndBatch to SettingsStore, with default no-op bodies so the other stores need no changes, plus a small RAII SettingsBatch wrapper around CurrentSettingsStore().

The file store keeps a batch copy of the SettingsFile, opened lazily on the first access. I choose lazy opening over opening at BeginBatch so that a batch with no accesses touches nothing. A dirty flag lets EndBatch skip the write when nothing changed. Batches nest through a depth counter, and only the outermost EndBatch writes. An unmatched EndBatch returns true. If the open fails, the batch remembers that: later Writes and Reads return false, and EndBatch reports success because nothing was stored. I capture the path at open time so the write at the end goes to the same file that was read. All state but the captured path resets after the final end.

The tests need to pin down several behaviours. Nested begins must leave the file byte-identical after the inner end. Reads inside a batch must see the pending values. A fresh store must see them after the outer end. A batch on an unopenable folder, such as a path under a plain file, must fail its accesses without reporting a failed end. The full-disk test should also run a batch, and check that EndBatch reports failure and leaves only the old settings.conf with no temporary file.